When a remote command finishes, the document does nothing useful with the result. Failures are not reported, and the chain of connect, login, start folder and first listing does not go on to its next step. Panes are not refreshed, and a lost connection is not handled.

The completion path should do four things. It should report errors with the right sheets and titles, and offer a retry when the connection is lost. It should move the login chain forward, including offline-cache listings, and it should update status text. It should also close droplet windows shortly after their pane disconnects.

The constants header already holds the status keys used while commands start, such as kStatSynchro and kStatConnected. It has nothing for what happens after a command ends. The new completion code needs several things. It needs status strings for "not connected", "disconnected" and the check start. It needs localized keys for the retry button, the lost-connection message, the no-list messages, the can't-remove message, the error title, the "My Mac" item, the transcript title and "not available yet". It also needs the listing parameters "P", "O" and "I", which mark a first listing after login, one the offline cache may answer, and a YouTube listing. Finally it needs the "." account text, which asks the login to change into the start folder only if that is a folder. I put these here next to the existing keys and do not scatter string literals through the completion file. That file already has AccountIs and Localized helpers that take const char*, so the entries are inline constexpr const char*, like their neighbours.

Two numbers matter. Login replies shorter than 6 characters are not worth showing, and a droplet window closes 1000 ms after its pane disconnects. I keep both as named ints so tests can refer to them. Tests should cover three cases. A login reply at the boundary length should be shown or hidden as the limit says. The "." account should trigger the change of folder only when the target is a folder. The listing parameter should decide whether the offline cache is consulted.